Opening a Word document copies the whole WordDocument stream, and usually the table stream too, into fresh memory, even when the sectors already lie in the file in order. Large documents therefore double their memory use. Streams should be read from the file's bytes where they lie, and copied only when a read has to span scattered sectors.

Today WordDocument owns the main stream and the table stream as std::string copies, built by CompoundFile gathering every sector with append. For Word 6 files, tableStream() returns main_. Since CompoundFile can now hand out a StreamView, which is a list of parts pointing into the file, I can keep main_ as a StreamView and hand it out by const reference. Readers such as FormattingRuns then read pages through it with a scratch buffer, so a copy happens only for a read that crosses a break between runs. I keep that approach rather than always flattening the stream, because flattening would bring the copy back.

The table is handled by plain string_view lookups all over, so I keep tableStream() as a string_view. It points straight into the file when the table is one run, and otherwise into gatheredTable_, which holds the table's bytes joined together. For Word 6 the view refers to the main stream. Because table_ may point into the object's own gatheredTable_, a copy would leave it pointing into the old object, so I delete copying. Tests should check an out-of-order chain: reads inside one run point into the file, and reads across runs come back correct.